The "portrait lossless" photo road is being dropped, so it should no longer be exercised or reported as a supported road. The parameterized photo-road test still runs it alongside "sensor" and "portrait processed". The test suite should cover only the roads that remain, so it matches what the product actually offers. The loop's note about the fourth release starting the folder again should stay easy to find.

PhotoRoadTest.EachReleaseSavesTheNextPhotoUprightAndValid is instantiated over three Road values: "sensor", "portrait lossless" and "portrait processed". For each road it does four releases. Each release's saved path is checked against the source at shot % 3. The rotation comes from settingAngle[road.orientationSetting] when that is non-negative, and otherwise from the EXIF-style tag (6 maps to 90, 3 to 180). Once the lossless portrait road goes away, its instantiation would either fail or test behaviour nobody ships. So I drop that one Road from ::testing::Values and leave "sensor" and "portrait processed" with their existing fields. Those two keep the sensor path and the processed portrait path covered, including any orientation setting they carry. I am not adding a replacement case, because there is no new road to test.

The loop body stays the same: four shots, the tags and sources indexed with shot % 3, and the same angle selection. While I'm there, I move the "fourth release starts the folder again" comment from the tags lookup up to the for statement. It explains why the loop runs four times against three sources, and it reads better where the count is set. The rest of the setup probably still needs a look for anything that existed only for the lossless road, such as helpers or fixtures specific to it. The name generator lambda keeps working for the remaining names.